When a batch ends early, the box at the end does not say that any files were skipped. This happens when Esc stops it, or when a failure ends it without keep-going. On a failure today the box shows only "保存先: <folder>". A user may believe everything was converted. When another drop is queued behind the stopped batch, nothing tells the user that Esc stopped only the current batch and that the queued drop will still run. The box should say that the rest was left unconverted. When drops are waiting, it should also say how many and that they run next. The command line should say the same on stderr.

Today, when a failure ends a batch in the window, the completion box's notes hold only the save folder line ("保存先: " plus the folder under the desktop). Nothing tells the user that c.png, which comes after the failed b.png, was never touched. Esc probably gives the same folder-only notes. Esc also has a second gap. If a drop arrives while a batch runs, it waits its turn. Esc stops only the batch in hand, and the waiting drop then runs. The box for the stopped batch says nothing about this, so a user who pressed Esc to "stop everything" gets a surprise.

The fix is to lead the notes with a fixed sentence, "残りのファイルは変換していません。", whenever a batch ends with files left. When drops are queued, add a second line, "順番を待っているドロップ（N 件）は、このあと続けて変換します。", and keep the existing "保存先:" line last so the open-folder offer still reads the same. The "left" sentence belongs with the batch messages and not in the window code, because the command-line runner has to say the same thing. On a failure without keep-going, stderr should gain it after the failure text, and after the "中止しました" line when a signal ends the run. The queue line is window-only. A CLI run has no queue.

There are edge cases to watch. The waiting drop's own batch runs to completion, so its box must not mention anything left: "残り" must not appear there. Only the stopped batch counts the queue. The count is taken at the moment it stops, with the drop already queued. A failure on the last file leaves nothing, so the sentence should probably not appear then. I still need to check how "files left" is computed so it is not simply "ended early". Longer notes make the box wider, and the platform completion box has to wrap long notes and not cut them off while short paths stay on one line. That needs its own test.

In the window tests, I extend EscapeStopsAfterTheCurrentFile and AFailureEndsTheBatchWithItsMessageAndNoBeep to expect the new leading sentence before the folder. I also add a test that drops a second file from inside the first batch's per-file hook and then presses Esc. It checks the log ("中止しました", the beep, then " 1ファイルを変換終了しました。"), that exactly two boxes appear, that the first starts with both sentences and the folder prefix, and that the second has no "残り". The hook skips once the log is non-empty, so the queued batch does not re-drop.